The total-field station code, and the code around it, decides what to do from raw IDAT and IMODE numbers. It uses checks like "IMODE == 3", "IMODE == 4" and "±2 means B-field". Each file carries its own small helper for matching the ± forms, and these are copied from file to file. A reader has to know that 3 means Samson, 4 means Infinitem, and so on. The copies can also drift apart. I want these decisions written against one shared, named vocabulary of data and mode codes. Every branch should behave exactly as it does now.

Today the station routine for total-B fits, S_TOTALB, uses a file-local helper abs_is(v, k) that tests v == k || v == -k. With it, the routine asks whether IDAT is ±2 (B-field) or ±3 (quasi-B). first_gate returns 1 unless the data is B-field and the mode is not 4. It gives mode 3 a total-field anomaly treatment. The main routine picks ZDATA as the observed value for mode 3, and it has two checks for whether the station can be fitted at all. Nothing in that code says that 3 is the Samson mode and 4 the Infinitem mode. The same abs_is copy sits in the inversion code, and the other modules write the same tests out by hand. That is the need here: the meaning is scattered and unnamed, not broken.

The other modules are moving to a shared base/vocabulary.hpp. It provides is_b_field, is_quasi_b, is_dbdt and the imode constants kSamson and kInfinitem. So I include that header and drop the local abs_is. abs_is(IDAT, 2) becomes is_b_field(IDAT) and abs_is(IDAT, 3) becomes is_quasi_b(IDAT). The literal 3 and 4 become imode::kSamson and imode::kInfinitem. I could keep a local helper that does the same job, or put named constants only in this file. But either would bring back the per-file copying this work removes. The mode-plan code's own comment about comparing values and never negating also favours one shared set of comparisons.

In the fittable expression, IMODE == 3 shows up once and IMODE != 3 once. I hoist it into one local, samson, and reuse it both in the zero or non-finite TXI test and in the quasi-B zero-RXAREA test. The logic stays as it is: no current under Samson means nothing to fit. Quasi-B outside Samson with RXAREA == 0 also means nothing to fit. In either case f becomes n + 1.

The edge cases depend on the shared predicates matching abs_is exactly for every int. They must accept both the positive and negative form, and they must not compute |v|, so INT_MIN is fine. I still need to check in the vocabulary header that kSamson is 3, kInfinitem is 4, and is_b_field and is_quasi_b test ±2 and ±3 by comparison. The IMODE == imode::kSamson test in the observed-value loop still comes before the quasi-B branch, so Samson with quasi-B data keeps using ZDATA.

Tests should show that behaviour does not change. For IDAT of 2, -2, 3, -3 and some value that is none of these, across IMODE 3, 4 and another mode, first_gate and the fittable decision should give the same f as before. Samson with TXI of 0 or NaN should skip fitting. Quasi-B under a non-Samson mode with RXAREA 0 should skip fitting, while the same data under Samson should not. Extreme IDAT values such as INT_MIN should fall through without trouble.